In the project window, the square dialog cannot be opened from the drawing. The "编辑方格" item in the right-click popup is always greyed out, and double-clicking a square does nothing, so a user cannot look at or edit one square's data from the graphic view. Double-clicking a square, or choosing that popup item on it, should open the square dialog on the square that was picked. The popup item should be enabled again.

Today TBXItempopmenu1 is disabled inside BuildPopupMenu, with a note that the square dialog comes with the data-entry views. ShowSquareDialog is an empty stub. The popup tests pin this down by expecting the item to be disabled. The real cause is that the dialog needs the data-entry side of the form: the grid/table frame, the record source for squares and child squares, and a way to step through squares. None of that exists in the project form yet.

I could bring up just a bare dialog with the square's name. I'd rather build the data views in the constructor and show them in ShowProject. SwitchView then goes through separate table and graphic paths, and ShowSquareDialog becomes a real implementation with OnDialogNavigate for next, previous, first and last. The destructor must now delete frmGridInData before dsSquareAndChildSquare, because the table view keeps reading records until it is gone. Both have to go before the document. Double-click handling should open the same dialog on the square under the cursor. It also depends on the first click having set the selection, which is an edge case.

For the tests, I flip the popup expectation to enabled and leave mode 0's TBXItempopmenu4 disabled. I add a test that presses on the centre of square (2, 3) and then double-clicks there. A queued prompt handler reads the dialog's lblSquareName, and the test expects "FG2_3" with no prompts left unanswered.